Several report screens, including the individual-client receipts/payments status, build their printed page header by hand from the same markup string. They repeat the title, rule, period and date layout each time. Any change to the header look has to be made in every screen. I want one shared header so all these reports print alike and stay alike.

frm개별거래처수불현황::PrintHeader concatenates the print markup itself. It sets the font name and size, adds blank lines and the title, then a 28-character '=' rule, the "(start - end)" period, and a left-aligned "거 래 처 명 : " line with the client name. Today's date goes at the right with trailing spaces. The all-clients screen and the client ledger carry near-identical copies. The all-clients copy differs in its 36-character rule and in having no party line, and it left-aligns the date. I am moving this into a report::PageHeader helper in receipts_payments/ReportFrame.h. It takes the title, the period ends, an optional rule width and an optional left-side party text. That avoids a per-form base method, since the ledger screen does not share this form's base.

The calls have to reproduce each header exactly. I still need to confirm two defaults. The rule width should default to 36, since the all-clients call passes no width and its old rule was 36 wide. With no party text, the date should stay on the left rather than take the "/r" branch. A test should compare the helper's output to the old strings for both the party and no-party shapes. The sys::Today include may now be unused here and needs a look.